When the command line checks a project, each result comes out as "error: CAPTION [Account.Owner]". That says nothing about which model file or line holds the element, so editors and CI tools cannot jump to the problem or parse the output. Results should print in the compiler style, "FILE(LINE): error: CAPTION [Module.Element]". A machine-readable JSON form should also be available.

Today CheckResultLine takes only the check item. It builds "severity: caption" and appends CheckObjectPath of the referenced object. That path climbs from the item through its owning collections to the outermost collection item, or to the module, where it names the module by its main class. Nothing in this gives a file or a line. The path also cannot be split into module and element, and a parameter appears as its declaration ("const Amount:") rather than its name. I want the line to carry a place: the file, the line where the element's text starts, the module (empty for project-level results), and the element's path within the module. The project knows the files, so a project-side PlaceOf probably builds this place. CheckResultLine then only formats it. To let PlaceOf get a path relative to the module or to some other owner, CheckObjectPath gains an optional stop predicate: an owner for which it answers true ends the path and is left out. The predicate defaults to empty, so existing callers keep the full path. The severity word moves into its own CheckSeverity, so the JSON output can share it.

Edge cases in the bracket: module and element both present are joined by a dot; only one present appears alone; neither present drops the bracket entirely. Tests should pin down those four cases of the line and the stop behaviour at both a collection item and a module. They should also cover a null object giving an empty path.